When a report band is taller than the room left on its page, it is painted at full height anyway. It runs over the page footer and off the sheet, and the report gives no sign of it. A page header that no longer fits below a tall report title overflows in the same way. The band should instead stop where the page footer begins, or at the body's bottom if there is no footer. Cut text should end on a whole line with an ellipsis. A warning should say where the cut happened and what was lost. A page header with no room left should move to the next page.

Today placeBand breaks the page only for breakable bands, and only when the page is not fresh, so a band that overflows the space on a fresh page, or a non-breakable one such as a page header, is handed to paintBand with its full measured height. paintBand draws every field and line at that height with no limit, and m_y then grows by the whole height. A band taller than the page therefore prints over the footer and past the sheet's edge, and m_y ends up below bodyBottom(). The report still finishes, as bandTallerThanAPage in the engine tests expects, but the output is garbled and nothing is logged.

I don't want to split bands across pages. The renderer has no notion of continuing a band, and adding one would be a much larger change. Cutting is simpler and keeps the output readable: paintBand gets a bottom in template units. If the band reaches past it, I clip the painter to the sheet down to that point. Fields wholly above the cut are painted as before. A text field that crosses the cut gets its rectangle shortened to the cut and is elided, so it ends on a whole line with an ellipsis. For that, paintField takes an optional pointer that forces elision and reports how many characters were printed, not counting the ellipsis. Pictures, frames and other kinds are painted under the clip and just cut at the edge. Lines are painted under the same clip. The new parameters get defaults in the header, the maximum int for bottom and nullptr for shown, so any other callers behave as before.

The warning goes through qCWarning(lcReport), which needs the ReportLog include. It names the template file, the page and the band. It gives the band's height, the room it had and the part not printed, all in millimetres at four template units per millimetre. It also lists each cut field: either as cut, or as showing so many of its characters. Field warnings in evaluate already build this location inside a lambda, so I'll pull the template, page and band part out into bandSite. The field lambda then appends only its field number and value. The cancellation cases matter here. If cancelled mid-band, I still restore the painter state I saved, but I skip the warning.

In placeBand, the break test drops the breakable condition. Any band that doesn't fit on a page that isn't fresh forces breakPage. For a non-breakable band I return right after. That is the page header squeezed out by the title, and the new page probably begins with the header anyway, so placing it again would double it; I need to confirm breakPage does that. Breakable bands are re-evaluated and measured as before. After painting, m_y advances by qBound(0, bottom - m_y, height). A cut band then takes exactly its room, and m_y cannot go below where it was if it already sits at or past the bottom.

Edge cases: the room reported is clamped at zero. A band on a fresh page that is still too tall is not broken again; it is cut. When there is no page footer, bodyBottom() is the page's usable bottom, so the cut lands there. The shown count compares the elided string to the original to tell whether anything was dropped.

Tests should pin down what lands on which page, using a footer that begins 1048 units below the top margin, a header ending at 100, and a page holding 1108. A tall title or a tall record must have its words only between the room's top and bottom. The footer and header text must still appear on the right pages, and the summary must move on. The same must hold with no footer at all. A band that fits must not be cut. A page header must move to the next page when the title leaves no room for it. The engine test's comment should say each record is now cut at the footer.